An RTF document can carry a device-independent bitmap whose header declares an enormous raster while its run-length data codes only a few pixels. Today the loader reserves the full declared size before it decodes anything, so a few bytes of input can make the import build a huge image. The RTF import needs a cheap way to learn, before any allocation, how many pixels a bitmap declares and how many its data actually fills. It can then refuse pictures that are mostly empty or that would overrun the parse's picture budget. Decoding of ordinary bitmaps must not change.

At present, LoadDibBitmap reads the layout and lets a file header's bitsOffset replace the layout's offset when it points further on, raising if it points past the end of the data. For uncompressed rows it then checks that stride times height bytes are present before allocating. That check ties the allocation to the input size. For BI_RLE4 and BI_RLE8 no such tie exists. DecodeRle walks the runs and writes through a local lambda that clips to width and height, so a 20000 by 20000 RLE8 header with one run of 4 is accepted and gets a raster of the declared size.

The RTF reader needs two numbers before a picture's raster is allocated: the pixels the header declares, and the pixels the data can reach. Then it can compare one against the other and against its budget. I want the second number to match exactly what decoding would fill. So rather than estimating from the data length (each two-byte run can code up to 255 pixels, which gives a bound but a loose one), I will walk the runs. To keep counting and decoding from drifting apart, I am turning the body of DecodeRle into a template WalkRle that takes a put(x, row, index) callback. The clipping lives in the walker's own emit, so the callback only ever sees pixels inside the raster. DecodeRle becomes a thin wrapper that calls SetPixelIndex on scan line height - 1 - row. The counter is a second callback that just increments. Neither path allocates anything beyond what it did before, and the count allocates nothing.

The offset rule must also be the same in both places, or the counter could walk bytes the loader never reads. I am moving it into ReadDibLayoutAt and having LoadDibBitmap call it, and I am replacing the inline compression test with IsRle. The new entry point declared in the header returns the declared Width times Height. For uncompressed rows it reports the same figure as coded, because the loader insists those rows be there whole. For run-length rows it reports the walked count.

On edge cases: pixels that runs place beyond the width, or past the top after deltas, advance x but are not counted, just as they are not written. A run that the data cuts short raises InvalidBitmap in both the count and the decode, and an offset past the end raises in both too. The walk's cost is bounded by the data length times the longest run, not by the declared size. The product Width times Height goes into an int64_t; I should confirm the layout fields cannot overflow that multiplication before it is widened.

Elsewhere, the RTF picture loading passes a callback with the declared and fillable counts. TRPRTFReader::AdmitRaster throws when the fillable count falls below declared divided by PictureFillDivisor, or when the picture pixel budget refuses the spend. ReportPicture charges any graphic that never went through that admission. The header comment has to say that uncompressed rows count whole and run-length rows count what the runs reach.

Tests should fix the count for the huge RLE8 header whose data codes one run of 4: declared is 20000 times 20000 and coded is 4, the import refuses that picture, and nothing of its declared size is allocated. They should also check that an ordinary RLE4 and RLE8 bitmap decodes to the same pixels as before. A truncated absolute run should still be rejected, and runs that spill outside the raster should not be counted.